The font object has no way to swap in a new glyph bitmap of a different height while keeping its header metadata. The character editor needs this to load odd fonts and to resize glyphs without losing the font's names and other metadata. On a font with no bitmap yet, the replacement should be refused.

The font object already offers NewBlank, GetHeight, GetWidth, GetBitmap and its header lines. The editor's resize and load paths need one more operation. It should take a height and a pointer to raw glyph bytes and make them the font's bitmap, while the metadata lines stay as they were. Building a fresh font would throw those lines away. So I am adding ReplaceBitmap(height, bytes), which returns a bool.

On an empty font there is nothing to keep, and no width or metadata to go with it, so it should return false and leave GetBitmap at nullptr. Once NewBlank(16) has run, replacing with a 10-row raw font should return true. After that the height should read 10 and the width should stay 8, the bitmap bytes should equal the raw input exactly, and HeaderNames should be unchanged. The test checks each of these, including that an empty font stays empty after the refused call. The bitmap size has to be recomputed from the new height so that GetBitmapSize matches the new data.